Compacting a database only checks whether someone else holds its lock file; it does not claim the lock itself while it works. Another program can open the database mid-compaction, and no other tool can see that a compaction is running. The compactor should hold the database's lock file (.ldb, or .laccdb for .accdb) for the whole run, and afterwards remove only a lock file it created or one its own killed run left behind, never another program's. Its temporary output also has a fixed, predictable name that an existing link can redirect. It needs a name that cannot be guessed, and it must never write through a link.

Today the compactor asks whether the lock file beside the database is held: by a lock in another process, by a lock on another open file description, or by the file merely being open elsewhere. If it is, the compactor refuses. Nothing stops a second program from starting on the database after that check passes, because the compactor takes no lock of its own. I want the compactor to take the lock file, hold it until the output is verified, and release it at the end. A child process asking `LockFileHeld` during the run should then get "held".

Removal on release needs care. If there was no lock file, the compactor creates one and should delete it afterwards. If another program left a stale file, say 64 spaces, the compactor may lock it but must leave it as it was, byte for byte. If a killed run of this program left one, its contents match our own entry (`LockFileEntry()`), so it counts as ours and is removed. Removing whenever we hold the lock would delete other programs' files. Removing only files we created would let killed runs pile up stale files. Comparing the contents covers both cases.

Two more cases need handling. One process may hold the lock and then compact that same database, as the GUI probably does when it guards a file. The compaction has to recognise that this process already holds the lock (`LockFileHeldHere`) and go ahead rather than refuse itself. A second acquire in the same process must still fail, reporting "locked". The lock file name also needs one mapping that everyone uses. .accdb maps to .laccdb. Everything else, including a backup name like a.mdb.orvelle.bak and an unrelated notes.txt, maps to the stem plus .ldb.

The temporary output is probably named target.orvelle-tmp, then target.1.orvelle-tmp and so on when that name exists. An existing link at one of those names would be followed, and the compactor would write into whatever it points to. I could check for a link before opening, but that leaves a window between the check and the open. Creating exclusively with no-follow and a random suffix settles both problems. The suffix is twelve lowercase letters or digits placed before .orvelle-tmp. An exclusive create fails with "File exists" on any existing name, a dangling link included, so it never makes the link's target.

This reaches beyond the compactor itself. The output file class (`NewFile`) needs its Create path to use exclusive, no-follow semantics. The compaction's `before_verify` hook should receive the temp path so tests can inspect it. The lock-hold type must handle both fcntl-style locks and open-file detection so other processes see it. The header comment of the test file should describe the new guarantees.

The tests should check several things. The lock file exists and is seen as held from a forked child during `before_verify`. After the run, the lock file is gone or left untouched, depending on what was there before. An in-process hold lets compaction proceed, and the file disappears when the hold ends. Links planted at both old temp names leave the file they point to unchanged. The temp names captured over two runs match the twelve-character pattern and differ. Creating at a dangling link fails with "File exists" and leaves the link's target uncreated.